WriterContext mixes the month's inputs, the run's progress and the outcome of each file in one flat bag of public fields. Anything can poke at any of them, so ownership is unclear. The generation outcome (file entries and log) should be read from a single well-defined report rather than from loose members.

Today the Programappa test reads `fx.frame().files` and `fx.frame().log` straight off the writer context. It checks three things. A first run with no plan leaves one entry in the Empty state. A second run is Written with "3" records. The log stays empty. These are public fields sitting next to the month inputs and the progress counters. I am pulling the outcome into a report owned by the context, with the month held as an immutable MonthContext and progress living in RunControl. Once that happens, this test's direct field access no longer compiles.

The intent of the test does not change. Only its access path does: every read of files and log goes through `report()`. The size check, the Empty/Written states, the "3" record count and the empty log all stay the same. The other per-file writer tests (IndProg, UnidOrca, Programa, ProjAtv, FolhaPgt) need the same mechanical update. The frame tests need a deeper rewrite around setMonth and beginFile.